The exported fit check, `pm_fit_check`, is being retired from the aligner's public C interface and should no longer be part of what the warp exports offer or promise. Its test still calls the entry point and asserts its return codes and error text, so the suite would no longer build or would keep locking in behaviour that is going away. The warp export tests should cover only the entry points that remain.

Today `FitCheckUsesTheMovingImageSize` creates its own handle and exercises `pm_fit_check`. Before any image is loaded it expects 0 for a folding homography whose horizon sits at x = 20, 3 for a mirror and 1 for a NaN entry. Once the moving image is set, the same folding matrix is expected to return 2. After configuring `scale_lo` to 2, the identity is expected to return 4. The test also requires that the check never sets the error text, and that a null matrix returns -1 with "fit_check: InvalidArgument". Every one of these assertions depends on the export itself. With the entry point leaving the public interface, the right move is to delete the whole test. Keeping it and pointing it at some internal check would tie the export tests to implementation details they are not meant to cover. Any fit-limit behaviour that still matters probably belongs in the tests of whatever internal code keeps it, and that still needs a look.

The neighbouring tests, `NeedBothImages` and `FollowTheAlignersPoseLatticeAndSizes`, stay as they are. I still need to check that the helpers this test used are still used elsewhere in the file, so nothing is left unused: `ramp`, `configure`, `test::takeError`, `test::createHandle` and the `NAN` macro. I also need to make sure the export's declaration, any export list and any language bindings drop `pm_fit_check` consistently. No new test is needed. The remaining suite simply must not reference the retired symbol.